File names that appear in the summary rows and in error messages (unknown switch, clashing batch outputs, unreadable settings, missing folders, symlink warnings) are inserted as they are, while the rest of the text is in the console code page. Names with non-ASCII characters then come out garbled next to correctly shown German text. Every message and summary row should carry file names in the same code page as the text around them.

Elsewhere the message text goes through Oem(), and the summary rows are probably written the same way. But FailedRow and SummaryWorker put `file` straight into Row. So a UTF-8 name like one with an umlaut ends up mixed into CP850 output. The fix is for each place that builds such a message to pass the name through FileNameText. That includes the folder problems in SummaryFiles, UnknownSwitchMessage, BatchSwitchProblem, WriteJson, ReadSettingsLines and the foreign-link text. Converting the whole finished row instead would not work, because Oem parts are already converted and would be converted twice.

Because of this, the summary test can no longer compare a raw row with the UTF-8 `files[i]`. The loop now turns each row back with Cp850ToUtf8 before the starts_with check, so it tests whether the name makes the round trip. The searches for "kaputt.kal" and "nicht gefunden" are ASCII and can stay as they are. The command-line tests change in the same way. I am also sorting the include lists while I am in these files.